The library's persisted scan answers are still named "package tests" across the code: the cache type, the state member, the cache-file constant and the tests. The check is really about a marker, so the names mislead readers. They should say what the check decides. The on-disk file name must stay the same so a previous run's cache is still read.

Today the library listing keeps its per-book answers in `state.package_tests` and persists them under `kPackageTestsFile`. The header comments and the test names all speak of "package tests". The rename follows the header, which now points at `marker_cache.h` and a `MarkerCache` with `markers` / `markers_file` parameters. The two-apps test in this file still reads the cache through the old constant, and its name and opening comment say "package tests". So I rename the test to EachLibraryKeepsItsOwnMarkerAnswers, update its comment, and read the file through `kMarkerCacheFile`.

The important edge is the on-disk name. Renaming the string as well would orphan every existing cache, and the next run would test every book again. So the constant keeps the value "library-package-tests", and a comment says why. The test's behaviour is unchanged. It still checks that the first app's kept file names the first library's folder and not the second's, so each app has its own cache.

The renamed library tests cover carry-over for unchanged files and pruning of books that are gone. I should also probably search for any other remaining uses of the old identifiers.